When a large list is saved in one of Word's own formats other than Doc or Docx, the time allowance does not include the extra time that grows with the square of the document size. Yet the Word filters write these formats too, and the "try a faster type" hint already treats them as Word documents. Big saves in these formats can therefore run out of time too early. Every format the Word filters write should get the same allowance, and the timing and the hint should agree on what counts as a Word format.

Right now `ExtraTimeFor` adds the quadratic term (megabytes squared divided by 25) only when `GrowsWithTheSquare` is true, and that check lists just `TOfficeFormat::Doc` and `TOfficeFormat::Docx`. `FasterTypeThan` uses a different test: any format whose `TraitsOf(format).Server` is `TOfficeServer::Word`, apart from `Odt`, counts as Word and gets OpenDocument Text as the faster suggestion. The two tests disagree. Any other format served by Word probably goes through the same slow Word filters, so it is told it is slow but gets only the linear allowance. Adding more formats by hand to the Doc/Docx list would drift again whenever a format is added. I want one predicate instead, built from the traits table: the server is Word and the format is not OpenDocument. Both functions will use it.

Excluding through `IsOpenDocument` rather than just `!= Odt` also keeps `Ods` out, in case it is ever routed to Word. For `FasterTypeThan` the result should be unchanged for every current format, as long as `Ods` is not a Word-server format; I still need to check that in the traits table. The explanatory comment about 127 MB taking nine and a half minutes belongs next to the quadratic term, not on the predicate. Tests should pin down three things. Doc and Docx keep the quadratic extra time. Every other Word-server format now gets it too, while Odt, Ods and non-Word formats do not. `FasterTypeThan` still returns the odt description for Word formats and csv for the rest.